Each received file is acknowledged only after its own bytes have been synced and its final name has been made durable. During a batch of many small files, every file therefore pays a full disk flush. We want small received files to be made durable together and acknowledged as a group, still never before their bytes are on the disk. Protocol tests have to be able to see which paths each flush covered, make a flush fail, and catch any file that is renamed to its final name before its bytes were synced.

The in-memory file system used by the protocol tests stores files by path. It can fail open, create, seek and rename per path, and it reports free space. It has no idea of syncing, so it cannot tell whether the protocol flushed a part file before moving it to its final name. Durability used to live inside the disk files' Rename, which synced `from` and then the directory. Now the protocols have to call Sync on a group of paths before they name files, and SyncDirectory afterwards. Received files are held and named together through NameReceivedFiles. The fake has to implement the new Sync override, or it will not build against the interface.

In the fake, Sync appends each successful call's path list to a public Syncs vector and marks those paths as synced. FailSync makes every Sync return false, so a test can check that the protocol reports a write error and names nothing. Rename records `from` in MovedUnsynced when that path was never synced. A test can then assert that no final name could end up standing over a half file after a crash. I track synced paths in a set next to the failure sets. A plain flag would not work, because the question is per path and Sync takes many paths. SyncDirectory I leave to whatever the base class does; this probably needs a look.

Tests should pin down the exact grouping: three small files give one Sync covering all three part paths, and nothing is synced while the files are held. After the hold time passes or the remote sends M_EOB, all three M_GOT frames go out, MovedUnsynced stays empty, and only the final names remain. A big file goes at once, together with anything held before it.